The guard in TransparentOf, which rejects a malformed "trans" colour, wraps onto a second line. The rest of the file keeps short guards on one line. Please join it so the formatting matches and the function reads more easily. Behaviour must not change.

TransparentOf reads the tileset image's "trans" attribute and strips an optional leading '#'. It returns std::nullopt unless exactly six hex digits remain. Otherwise it parses the digits with std::stoul and swaps the red and blue bytes into a canvas::Colour. The early-return guard is split, with the condition on one line and return std::nullopt on the next. That makes it look like a block without braces, and it is unlike the compact single-line guards the formatting style probably prefers.

I will join the condition and the return into one statement. The condition stays as it is: the size check against 6, the find_first_not_of character set and the npos comparison. Nothing about the logic changes. Putting braces around the split form would also work, but it adds lines where the goal is to have fewer. Because this is only a formatting change, existing tests should pass unchanged. It is still worth having a test that pins the behaviour: an empty string, "#ff00ff", a five-digit value and a non-hex value each give the expected result.